When a row or column is inserted or deleted, the comparison reports every cell below or to the right of it as changed, and that is noise. Users need an Options-menu choice to compare by matched rows and columns. The choice should be saved in the settings like the other menu options. It should be passed to the comparison run, so the change history records the second file's cell and the kind of change.

The main window test already covers two things. Each Options-menu choice is saved under its own tag, with cases such as "[DIFFCL]44" and "[NOLIMT]1". Each start button runs its job with the screen's choices, and the comparison case checks history.cell(2,4) and cell(2,6), which give "C2Sum". Nothing here covers the new matched-rows option. I plan a checkable "alignRowsAction" in the Options menu. I will add it to the menu-choice cases so that checking it saves "[ALIGN ]1", next to the no-size-limit entry.

In the comparison start-button case I will trigger the action before pressing start. The expected history then extends to cell(2,8), which should read "変更". That proves the flag reached the DiffSettings the run gets, and that the run wrote the extra kind-of-change column. The fill check on a.xls stays as it is. The action's checked state has to round-trip through applySettings and currentSettings, as the always-on-top action does. startComparison has to read the action itself, not m_settings, because the user may toggle it just before starting, and the test does exactly that. Whether the menu case resets between iterations through open() probably needs a look.